Sight windows have no close box, because the application removes sights itself and never lets them be closed. Their system menu still offers an enabled Close item, which suggests an action that does nothing. That item should appear greyed out, to match the missing close box.

The CChildFrame constructor keeps sights alive by turning off WA_DeleteOnClose and stripping Qt::WindowCloseButtonHint from the window flags. The window system menu that QMdiSubWindow builds is left as it is, so its Close entry still shows as enabled. The close box is hidden but the menu item is not, and the two are inconsistent. I don't want to remove the item or reroute it. I'll find it in systemMenu() by its shortcut matching QKeySequence::Close and disable it, so it appears greyed out.

The lookup relies on QMdiSubWindow giving that action the standard Close shortcut. I guard with a null check on systemMenu() in case there is no menu. The test should check that exactly one system-menu action carries the Close shortcut and that it is disabled. It should also check that a File-close command (57602) and close() still leave the sight open, with the count unchanged.